The bench sound platform accepts a buffer of any size, even though a real device refuses one beyond some maximum. So a WAV file that claims far more sample data than a device can hold still gets a buffer on the bench. Tests cannot catch code that relies on that. The bench should refuse oversized buffers the way real hardware does.

Today BenchPlatform::create_buffer fails only in a few cases: a create_buffer failure is injected, the device is missing or has no cooperative level, the description record is missing or the wrong size, buffer_bytes is zero, or the format has a zero rate, block align or channel count. Nothing caps buffer_bytes. A header stating a huge sample count, such as 0xFFFFFFF0 bytes, therefore creates a buffer on the bench, while a real device would refuse it. I'll add an upper bound of 0x0FFFFFFF bytes next to STATUS_PLAYING and DESCRIPTION_SIZE in the anonymous enum and check it in the same ok expression. That way an oversized request fails like every other refusal, with no separate path, and the comment on the function will state the limit.

The canonical-header test gains a case whose stated size is 0xFFFFFFF0 and expects no playback. Its check moves from counting create_buffer calls to counting live_buffers(). The player might still attempt a create that the bench refuses, so the test should pin down that no buffer survives and nothing starts, not that no call was made. The other cases should behave as before.